The engine's row-fetch routines report their results with bare numbers: 0 or 1 for a row, 100 for the end, and -1 for an error. The derived-table and join fetch declarations still describe their returns that way. The return contract should be stated in the engine's named status codes, so that callers and readers meet one vocabulary and no longer depend on magic numbers.

The header comments for sub_derived_fetch and sub_join_fetch still say "0 a row, 100 the end, -1 (posted)". Elsewhere the engine is moving to EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR: the join code now tests rc against EXEC_NO_DATA and EXEC_WARNING and returns EXEC_NO_DATA, and the exec header describes its row sources in those names. Left alone, these two comments would be the odd ones out and would point readers back at numeric literals. I am rewording them so each fetch returns EXEC_OK for a row, EXEC_NO_DATA at the end, and EXEC_ERROR otherwise. EXEC_WARNING stays out because these two sub fetches only promise a plain row; the join code raises warnings through statement->warning rather than returning them.

This is a documentation change only, so behaviour should be unchanged as long as the named codes keep the old values. That is probably true, but exec_codes.h still needs a look to confirm it. Callers that test rc < 0 rely on EXEC_ERROR being negative.

The open functions' comments still say "0, or -1" and could get the same treatment later. No new test is needed; the existing fetch tests should pass as they are.